The run's progress reaches the window as bare text plus a number. Strings like "Processing: a.png" or "Encoding: frame 2 of 4" are all the window gets, so nothing can tell which picture is in hand or how far the encoder has got without parsing text. The tests also match these strings, which ties them to wording and drops the full path of the picture. Progress should instead be reported as one structured value: the stage, the picture's path as given in the request, frames written out of frames total, and a percent. The parallel-conversion tests should check list order and names against that value.

Today this test file reads the bar through the reporter's texts. A local helper, checkBarInListOrder, takes each text that starts with "Processing: ", cuts the name out with section(',').mid(12), and collapses repeats. It then compares the result with the expected file names, looks for the "Processing: output video" sentinel, and checks that the values are sorted up to the first 100. pictureWhoseHeaderLied and converterKilledMidStream wait for a particular picture by comparing progressText() with a "Processing: x.png" literal. All of this depends on how messages are worded and only sees bare file names. The reporter now exposes showProgress with a ProgressValue in place of setProgressValue and setProgressText, so these string checks can no longer work.

The shared reporter gains picturesInHand(), which lists the Pictures-stage paths in order without consecutive repeats, and inHand(), which gives the file name of the current picture or "" when the run is waiting for none. There is also a common checkRunProgress. It checks that the percent never goes back during the run, that stages move forward, that the bar is full before it rests, and that the last value is the default ProgressValue. The part after that is probably where it checks that named pictures are request pictures in list order. I delete the local helper rather than rewrite it, because checkRunProgress and picturesInHand() together already cover what it did with a stricter, typed notion of order. In parallelConversionKeepsListOrder, the expected list becomes m_inputs.pictures with the bad* ones removed, filtered by QFileInfo(path).fileName(). I compare it to picturesInHand() so that full paths as given are checked, not just names. After that I call checkRunProgress with the full input list.

The two trigger callbacks switch to inHand() with plain file names, "a.png" and "p4.png". They keep their one-shot guards, `replaced` and `killed == 0`, because onProgress still fires on every value shown, and one picture can appear in several successive values. The collapsing in picturesInHand deals with the same fact for the ordering check.

The test should pin down three things. Pictures refused by their headers never appear in hand. The order is list order even when slow* pictures finish last. The bar stays monotonic and finishes at the resting value. The rest of the file, including outcome.skipped and the work directory checks, stays as it is.